Applying a patch can lose or leave behind files. A help file is deleted before its replacement is copied, so if the copy fails (a full disk, say), the user is left with no help file at all. Expanded or compressed files in the temporary workspace, and the workspace folder itself, stay behind for good when they cannot be deleted at once. A wait for the worker thread that fails goes on anyway, and the worker's state is released while the worker may still be using it. The old file should survive a failed replacement, leftovers should go at the next Windows restart, and shutdown should wait until the worker has really ended.

Today `ApplyItem` calls `DeleteFileW` on a help file's target before `ReplaceTargetFile`. This is done only so that the new file does not take over the old one's hidden or system bits. If the copy then fails, the old file is already gone. I want the same end state without the risk. So I read the target's attributes first. For every item I also read the expanded payload's attributes, and I note whether it is a help file that exists and is not read-only. After a successful replacement I set the target to the payload's attributes, which is what "created afresh" amounts to. A read-only help file keeps its attributes, as it did when its delete failed. A missing target, or payload attributes that cannot be read, means I leave the result alone. A failed replacement touches nothing, so the old bytes and the hidden bit stay.

Workspace cleanup is scattered and gives up quietly. `ApplyItem` tries delete, then clears attributes, then deletes again. `ExtractPayload` deletes the compressed file once. `ApplyPatchPlan` calls `RemoveDirectoryW` and ignores the result. I want one helper for files and one for the folder. Each treats file-not-found and path-not-found as done. When a delete still fails, each falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Scheduling the folder after its files keeps the restart order right. Retrying in a loop now would be pointless against a scanner holding the file.

`Run` and `Stop` both wait on `worker_` with `INFINITE` and carry on whatever the call returns. After that, `Stop` closes the handle and `ClearRun` forgets fields the worker may still touch. A wait on our own thread should fail only on a bad handle. Rather than release resources under a running thread, I loop in a private `WaitForWorker` until it returns `WAIT_OBJECT_0`. That loop only terminates if the simulator's waits can eventually succeed. So in the sim, a thread that is shut down before it ever ran is marked ended and its waiters are notified. A wait on one of the program's threads after a power cut skips injected faults.

The tests should pin down three help-file cases. A writable hidden file ends with the payload's attributes. A read-only file keeps its attributes, and the workspace is still gone. With `CopyFileW` failing with `ERROR_DISK_FULL`, the call returns that error as an HRESULT, and the old bytes and hidden bit remain. Separately, when every `DeleteFileW` fails with a sharing violation, the item is still replaced. Both the expanded `.exe` and the `.exe.tmp` should appear among the pending deletions, and the folder probably should too. The header comment for `ApplyPatchPlan` needs rewording to match.